The CPF/CNPJ mask is copied into several places: the client form, the day-sales panel's CPF field, the client picker and the sale's client caption. The copies have drifted apart. Digits typed into a field, and documents already stored and shown finished, should get the same formatting everywhere from one place. A finished display should mask only a complete CPF or CNPJ and leave any other text as it is.

This file has its own MascaraDocumento(const std::string&). It masks progressively: up to 3 digits bare, then "123.4", "123.456.7", the CPF shape up to 11 digits, and the CNPJ shape from 12 on. The vendas-dia panel has a nearly identical MascararDocumento. The client picker and the sale caption go through a two-argument FormatarDocumento instead. I'm moving one MascaraDocumento into the shared text module, next to ValidarDocumento, with a mode. Digitando keeps the progressive behaviour the form and the CPF field rely on. Completa is the default and masks only 11 or 14 all-digit strings, returning anything else unchanged. That way odd stored text is never half-punctuated.

Here, TextoCampo's ccDocumento case has to request Digitando explicitly. I drop the local function and its header declaration, and the moved test covers both modes from 0 to 15 digits. It also has to pin down that Completa passes through "529.982.24725" and "5299822472a" untouched.